The test for whether a corner starts a new run, judged by its x distance from the previous corner, is written twice: once where corners are split into parts and once where each part is cut into runs. The two copies must always agree, so there should be one shared definition.

Today `WeldRuns::cut` has a local lambda that calls `xBeyondTolerance` on `all[at - 1].x` and `all[at].x`. That helper lives in the .cpp file. `StlObject::weldFacetCorners` has its own lambda that repeats the same formula: it forms the float difference, widens it to double, takes `fabs`, and compares with `tolerance = 1e-6 * scale`. It uses this to move each part's start to the first corner that begins a run. Parts only find the runs of one pass if this start test matches exactly the boundary test `cut` applies once `i >= limit`. A change to one copy, such as subtracting in double, would quietly break that. Both copies must also use the same tolerance, and whether `weldFacetCorners` always passes `WeldRuns` the same value still needs a look.

I will give `WeldRuns` a public member that runs this test on `m_all[i - 1]` and `m_all[i]`. Both call sites will use it, and both lambdas go away. I will also define `xBeyondTolerance` inline in the header, with `<cmath>`, because `cut` calls it once per corner and an out-of-line call there costs time. The test still requires `i > 0`. The caller in `weldFacetCorners` already checks for that, and `cut` starts at `begin + 1`. A test should place x gaps right at the tolerance, including cases where float subtraction rounds differently from double. It should also check that welding with several threads gives the same result as with one.